Dialog windows such as message boxes and settings, opened over the game's full-screen window, misbehave. They get their owner only after being created visible, so the window manager first sees a plain always-on-top window and only later learns it is transient for the game. When the full-screen window is re-shown or raised, or when one dialog closes, the other open dialogs can end up hidden behind the game. Each dialog also sets up its own GPU renderer just to show a small picture. Dialogs should stay above the game and draw without any GPU context.

Today the DialogFrame constructor creates its SDL window with SDL_WINDOW_ALWAYS_ON_TOP | SDL_WINDOW_SHOWN. Only after that does it call SDL_SetWindowModalFor with the owner window. It then builds a renderer, falling back to the software one, plus a streaming ARGB8888 texture, and raises the window. present() uploads the picture into the texture, clears, copies and presents. So the window is mapped before WM_TRANSIENT_FOR is set, and the window manager may decide placement and stacking for an unowned window. The destructor raises and focuses the parent once the dialog is gone. Nothing brings any other still-open dialog back above the parent, so closing one dialog out of two can bury the second one.

The screen is dropping its renderer in favour of the window surface so that no OpenGL context is made. Dialogs should follow the same approach. A per-dialog renderer costs a GL context, and its present path differs from the screen's. I will create the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_ALWAYS_ON_TOP, set the modal owner, then ask for SDL_GetWindowSurface. If there is no surface I destroy the window and throw "dialog surface: …". Only after that do I call SDL_ShowWindow, so the first map already carries the owner. present() converts the ARGB8888 picture straight into the surface's native format with SDL_ConvertPixels and calls SDL_UpdateWindowSurface. It clamps the copy to the smaller of the surface and picture sizes, so a size mismatch cannot overrun either buffer. If the surface is gone at present time I simply return, and the next expose draws again.

For stacking I keep a function-local static vector of open frames in an anonymous namespace. A frame registers itself once it is fully built, so a constructor that throws never leaves a dangling entry. It removes itself with std::erase in the destructor, which needs C++20, before destroying its window. I add a public raise() and a free raiseDialogs() that raises every open frame in order. The destructor calls raiseDialogs() after raising and focusing the parent, so the remaining dialogs return on top. Screen::show() also calls raiseDialogs() after raising itself, since the full-screen window re-showing or maximising would otherwise cover them. I considered leaning on ALWAYS_ON_TOP alone, but window managers do not all honour it against a full-screen window, so an explicit re-raise is more dependable. A plain vector is enough here because all of this runs on the SDL thread.

Other places need to follow along. The header has to drop the renderer and texture members and declare raise() and raiseDialogs(). The screen file has to include the dialog header. Any caller that knew about the renderer needs a look. raiseDialogs() iterates in opening order, so the newest dialog is raised last and ends up on top, which fits nested dialogs.

Tests should check the following. A dialog with an owner is never visible before its owner is set. Destroying one of two dialogs leaves the other registered and raised. A frame whose constructor throws is not left in the list. Under the dummy or offscreen driver, present() with a picture larger or smaller than the window writes only the overlapping region and does not crash. A present with no window surface is a harmless no-op.